The cascade filter's routine choice can currently be changed from outside the program: if the environment variable KORVO_CASCADE is set to "sse2", the shipped module quietly drops to the baseline routine instead of the fastest one the machine supports. A module loaded by a host should not change its processing because of whatever environment it inherits. The tests still need a way to run the baseline routine inside a real module on an AVX machine. That choice should be fixed when the module is built, not read when it runs.

Right now cascadeKernel picks its routine once, in a function-local static. A lambda calls std::getenv("KORVO_CASCADE"), and if the value is exactly "sse2" it returns cascadeRunSse2. Otherwise it returns cascadeRunAvx when cascadeHasAvx() is true. So any process that loads the effect can change which routine runs, just through an environment variable the user may never know about. That switch only exists so measurements and tests can exercise the baseline routine inside a module. I would rather move it into the build. With a preprocessor define such as KORVO_CASCADE_BASELINE, cascadeKernel returns cascadeRunSse2 directly. Without the define, it keeps the cached choice based only on cascadeHasAvx(). The <cstdlib> include then has no remaining use here. I considered keeping the environment check and only documenting it, but that leaves the runtime behaviour as it is, which is the problem.

The header comment on cascadeKernel describes the environment variable, so it has to describe the build option instead. The dispatch test currently reads KORVO_CASCADE itself. It should simply expect cascadeKernel() to equal the last entry from cascadeVariants, and keep its checks on the count and on the baseline coming first. The baseline build is probably a separate target that the module tests use. Those tests need a look so they set the define instead of the variable.

While I'm here, the anonymous-namespace helper finite(BandHistory) in this file probably duplicates a shared isFinite for band history. I still need to confirm where that is declared before calling it in cascadeRunBandLoop. The notFinite bit for each band must keep the same meaning: it is set if any of y1, y2, x1 or x2 is not finite in either channel. A test should pin down that a non-finite history still sets exactly that band's bit.